The benchmarks that compare our code against a replay of the host calls it made have a reference that is too heavy. Each recorded call is a separate heap object holding its own strings and buffers, and replay reaches every one through a virtual call. The reference then includes pointer chasing and dispatch that the real code never pays. I want recorded traces to be cheap to replay, and I want the cost of walking a trace, apart from the calls themselves, to be measurable so benchmarks can subtract it. I also want to report what share of an entry's time is spent inside host calls.

Right now every forwarded host call that is kept for a replay becomes a `std::make_unique` of some `RecordedCall` subclass. `KeptCall` holds its arguments in a `std::tuple<Kept<A>...>`, and each `Kept` for a `const char*` owns a `std::string`. `BufferCall`, `OdfStringCall` and `PathPointsCall` own `std::vector` scratch buffers. The trace keeps these as a list of owning pointers. `Replay` calls the virtual `Replay` on each one, and `OdfCalls` walks the list asking `IsOdfCall`. The special calls also store their `self` in a static that is reassigned on every call. So a replay touches scattered allocations, and the reference time includes costs the measured code never pays.

My plan is to store the whole trace in one contiguous vector of 64-bit words. Each record starts with a small header: a replay function pointer, a dispatch function pointer, and the record's length in words with the header included. The payload follows the header. The vector can reallocate while recording, so every record must survive being moved as raw bytes. That means no owning members and no pointers into the record. Strings and scratch space go after the fixed part and are found by offset from the payload start, with a small `Tail` cursor handing out those offsets. `std::tuple` does not give me a guarantee that it is trivially copyable, so I will use a plain recursive `Pack` struct instead. A `static_assert` on a representative `CallRecord` will catch any `Kept` that stops being plain. The replayed function is stored in each record, which also removes the static `self` assignments.

Recording needs the record's size before it asks the trace for room. For generic calls I run `KeepAll` once against a probe with a null base, which only sizes the tail, then again for real into the placed record. The ODF string and path-points calls reserve their output space after the texts. The trace counts calls and ODF calls as records are added, so neither count needs a walk any more.

For the subtraction I add a second walk that does everything a replay does except the call. It reads each header, calls the record's dispatch function, and that function only touches the record behind an empty `asm volatile` so the read cannot be optimised away. The benchmarks time that walk and subtract it from the replay time. For the host share, the guard that tracks depth also times the outermost forwarded call while profiling is on. It uses `__rdtsc` on x86 and `steady_clock` ticks elsewhere. A start value of zero means "not timing", which keeps nested calls from being counted twice. A start/stop pair accumulates total ticks and inside ticks, and the benchmarks run a few extra untimed entries under it.

There are edge cases to keep. A null string must still replay as null, and its tail bytes are zero. Null output pointers must replay as null. A count or size of zero or less reserves nothing. `char (&)[N]` scratch space only needs its first byte cleared. Recording must restart from empty, so `Record` now calls a `Clear` that resets the words and both counts. Replay can no longer be `const`, because calls write into the scratch space inside the records.

The header needs new members for the trace: the word vector, the counters, and the add, clear and walk functions. It also needs the profile class with its share accessor. The old `RecordedCall` interface goes away. The benchmarks change to walk before replaying, subtract the walk, and report `host_share`, and the per-object one also reports `dispatch_us`. A test should record a sequence mixing text arguments, null texts, buffers of varying length, ODF string reads and path points. The sequence should be long enough to force the vector to grow. The test should then check that a replay makes the same calls with the same arguments, that `Calls` and `OdfCalls` match, and that calls nested inside forwarding are neither recorded nor timed twice.